The controller watch log prints the PID output by recovering it from the page's bar position. The bar is clamped to ±1000, so an output such as 1500 or -1200 is logged wrongly. The log should show the value exactly as the unit reported it.

Right now ControllerMonitorPage keeps only outputBar. That is the output register's value plus 1000, clamped to 0..2000. The monitor's tick reads the register into a local variable and stores only the clamped bar. The watch source then rebuilds the number as outputBar - 1000. That works inside ±1000 but gives 1000 or -1000 for anything past those limits. I will add an optional std::int16_t output to the page. tick stores the raw reading there and then computes the bar from it, and loadRecord resets it next to the bar. The watch source formats page.output directly. I would rather keep both fields than drop the bar, because the bar still drives the display and needs its clamping.

When the register is unread, both fields are empty and the log shows an empty OP, as before. The test should set the output register to values outside the bar's range (1500, -1200) and one inside it (250). For each, the CSV line should carry the exact number.